The map picture export is unreliable. The filter chosen in the export dialog does not decide the file's type: a name typed without an extension is not given one. PNG is not written at all. A name of a type the export does not know writes nothing and says nothing, so the user believes the map was saved. The dialog's filter should give the name its type. A PNG should be written. An unknown type should be refused with a message that lists the types that are written. Programs other than ours should confirm that each file really is of the type its name says.

The office rendering test file today checks only one thing. LibreOffice renders the ".emf" and ".wmf" files the map control exports, and the result is compared with our own playback of those metafiles. Nothing outside our code checks that a bitmap named ".bmp" or ".jpg" really has that format, or that it has the size we claim. The unit tests in the map export tests read the files back with Qt's own image readers and compare their first bytes. That only shows that we agree with ourselves. Since export now takes its name from the dialog through mapengine::pictureExportName and gains PNG, I want an independent reader to confirm the result.

I am adding a second test to this file, beside the LibreOffice one. It uses "file -b" and ImageMagick's "identify" with the format "%m %w %h". Both are found through QStandardPaths::findExecutable. When either is missing the test calls GTEST_SKIP with a message, in the same spirit as the existing LibreOffice skip. It sits under the same "office" label, so a plain ctest run on a bare machine is not disturbed. A small lambda runs a program through QProcess, waits up to 60000 ms, and returns its trimmed standard output. I considered inspecting the headers myself. That would repeat what the unit tests already do and miss the point of a second opinion.

Each case goes the whole way a user's answer goes. It starts with a typed name and a filter number (1 all types, 2 .wmf, 3 .emf, 4 .bmp, 5 .jpg, 6 .png). The name from pictureExportName must equal the expected written name. ExportPicture must succeed and must leave no notices in the store, which is why this file now needs mapdata/MapDataCore.h. The temporary folder must then hold exactly that one file. This catches an export that writes under the typed name as well as under the corrected one, or one that writes nothing at all.

The cases cover the edges I care about. A bare "map" with "all types" falls back to .wmf, and "map" with filter 3 gives .emf. "plan" with the BMP filter must be a Windows 3.x bitmap at 600 x 450 x 32, which the header comment describes as three times the window. That BMP is also checked through identify as "BMP3 600 450". "map.v2" with the JPEG filter must become "map.v2.jpg", because a dot in the name is not a type. A PNG is checked through the filter, and a Cyrillic name "карта.png" with "all types" keeps its own extension. This shows that non-ASCII paths reach both the writer and the outside programs intact. For metafiles identify says nothing useful, so those cases leave its expected text empty and only "file" is asked. The check on the "file" output is a prefix match, so extra details after the type do not break it.

SCOPED_TRACE names the written file, so a failure points at its case. The header comment of the file needs to mention the new readers alongside LibreOffice. The refusal message for unknown types is checked in the unit tests, so this file only covers names that must succeed.